In the vocabulary editor window, Tab moves through the controls in an arbitrary order. It skips the phonetic field, stops on read-only fields, and reaches the buttons in creation order. Keyboard users need Tab to go through the list, the fields being edited and the buttons in the order they stand on screen, then wrap back to the list.

Today TForm3 chains only Vokabellisteorginal → Orginal → Uebersetzung → b5 with setTabOrder. Lautschrift and the other buttons are left to Qt's default chain, which probably follows creation order. The read-only line edits (Dateiname, selectedorginal, selecteduebersetzung, selectedLautschrift) probably keep a tab-accepting focus policy, so Tab stops on them too. I want to set the whole sequence explicitly from one array: the list, Orginal, Uebersetzung, Lautschrift, then b5, b4, b9, b6, b7, b3, b2, b8, b1. Chaining it pairwise in a loop keeps it readable. I also want to give the read-only fields Qt::ClickFocus so they take the mouse but not Tab. Adding more setTabOrder calls would not be enough, because it would not take those fields out of the walk.

The test should start on the list, press Tab 13 times and check all 14 object names, the last being Vokabellisteorginal again. That pins both the order and the wrap-around. The phonetics form test already does this by hand: it shows the window, waits for it to become active, sets focus, then presses Tab in a loop. I'll move that into a shared helper for walking the tab chain and reading the object names. Then both tests use it, and that test no longer needs its own QApplication include.